Some source files still pack switch cases onto single lines, with the case label, the statement and the break together, and chain ternaries onto one long line. This is out of step with the project's formatter style, so every run of the formatter produces noisy, unrelated changes. These spots should be brought into line with the formatter's output without changing behavior, so later changes stay clean.

In HostFile::Open, the switch on Access maps each mode to open flags. kRead becomes O_RDONLY. kReadWrite becomes O_RDWR. kCreateAlways becomes O_WRONLY, O_CREAT and O_TRUNC, and kCreateNew becomes O_WRONLY, O_CREAT and O_EXCL. Every case sits on one line with its break. In HostFile::Seek, the whence value comes from a nested ternary written as one long line. The formatter wants each case body on its own lines and the chained conditional broken up with its operators aligned. The OggVorbisStream seek callback has the same one-line-case pattern, so it gets the same treatment.

I am reshaping whitespace only. I am not rewriting the ternary as a switch or a lookup table. That would be a real code change, and the aim here is formatter parity, not refactoring. The flags, the O_CLOEXEC base, the whence mapping, the default returning -1, and the bounds check all stay token-for-token the same. Since behavior does not change, no new test is needed. What matters is that the existing file open and seek tests still pass, and that running the formatter over these files afterward leaves them unchanged. Other files probably have the same pattern and still need a look.